The single-instance mutex still opens and closes its Windows handle by hand, unlike the other Win32 code moving to owned handles. The handle should be closed automatically whenever the object goes away, so a missed close path cannot leak it.

Right now InstanceMutex keeps a raw HANDLE from CreateMutexW. It counts as first only when the handle is non-null and GetLastError() is still 0, which means the mutex did not already exist. The destructor returns early on a null handle, calls ReleaseMutex only when first_ is set, and then calls CloseHandle itself. I want handle_ to be the project's owning handle type, as the run lock, file and account code now use. Then the destructor body only has to release ownership when first_ is set, and closing happens when the member is destroyed. That ordering is right: the body runs before the member's destructor, so ReleaseMutex always sees a live handle.

One edge case matters. CreateMutexW signals failure with null, not INVALID_HANDLE_VALUE, so ok() has to treat null as invalid. I'd confirm that in the shared header. The class header needs the member type changed and the owning header included. Copying should stay impossible, which the wrapper probably enforces. A test should pin down three things: a second instance sees first_ false, only the first instance releases, and once the first is destroyed a new instance is first again.